The test helper type that describes a security for the quote-directory writer is called `SecuritySpec`. The name says nothing about what it is for, and it can be mistaken for a reader-side or production type. Rename it throughout the test and benchmark code so that the name reads as "a security the test writer puts on disk". Test behaviour must not change.

Tests and benchmarks build the value from `SimpleSecurity` or `IntradaySecurity`, adjust fields such as `bars`, `fields`, `recordLength`, `writeDop`, `period` or `longName`, and hand it to `QuoteDirectoryWriter::AddSecurity` or `AddExtendedSecurity`. The type only ever feeds the writer, so I am renaming it to `WrittenSecurity`. The rename is purely nominal: every field access and every call stays the same. I considered adding a type alias to keep the old name working. I am not doing that, because it would leave two names for one thing, and the aim is for the old one to disappear.

The type's own declaration, probably in the writer's helper header, needs renaming along with `SimpleSecurity`'s and `IntradaySecurity`'s return types in the helper declarations. `SimpleSecurity`'s declaration needs its continuation line re-indented. Every local declaration needs updating: in this file that means the fixture's `add` lambda, the extended XMASTER security and the re-written GC in `AChangedDataFileIsReadAgain`. The other test files and the benchmark need the same, including default-constructed instances and `const` ones. No new test is needed. A successful build plus the existing suites passing unchanged shows that nothing moved. Afterwards I will grep for leftover `SecuritySpec` mentions, including in comments.